Widgets such as the final progress bar, the slider and text labels each repeat the same raw SDL calls to paint a solid-coloured rectangle or blit a texture into a rect. The drawing should go through one shared path so it behaves the same everywhere and can be tested on a software canvas.

In FinalProgressBar::render the background is drawn with either SDL_RenderCopy of backgroundImage into rect, or with SDL_SetRenderDrawColor followed by SDL_RenderFillRect using backgroundColor. The done portion from doneRect() is drawn the same way with barImage or barColor. SliderBase::render and TextBase::draw repeat the same pattern. Each call site sets the draw colour itself, so behaviour depends on every site getting it right, and blend mode is never set explicitly. I'm putting two small helpers, fillRect taking a colour and copyTexture, into a shared widgets header. That keeps policy such as null checks and blend state in one place. It is better than a base-class method, because these widgets don't share a drawing base. The image/colour branching and the text draw afterwards stay as they are.

TextBase::draw previously checked texture for null before copying, and it will now call copyTexture unconditionally. So the helper has to tolerate a null texture, and the new iconText::draw relies on that too. Tests should render onto a SoftwareCanvas and check pixels. The progress bar's background and done areas should show the configured colours, or the PNG colour when an image is used. A null-texture text should leave the canvas unchanged, which countDiffering can confirm.